The simulator's run report is read in two places. The console reads it behind the bridge with its own `bericht_stand`/`bericht_fehler` types and `_utf8`-suffixed fields. The evaluator parses the same JSON again by hand with nlohmann and keeps its own `fehler_eintrag` struct. Two readers of one format can drift apart, and the model tests have to pull in a console header just to check the round trip. There should be one shared report type and one reader that the console, the evaluator and the tests all use. The console's fault listing and exit behaviour should stay as they are.

Today the console's `ende_hinter_bruecke` takes a `bericht_stand` from `bericht_abholen`. It copies `modell_utf8`, `meldung_utf8` and `fehler_anzahl` into a `modell_ausgang`, whose `liste` holds `bericht_fehler` entries. `fehler_auflisten` prints each entry's time in seconds with a decimal comma, followed by `regel_utf8` and `text_utf8` converted to 1252. Meanwhile `bewerten` parses the report JSON itself: it skips non-object entries, defaults missing fields, and takes the larger of the listed count and `fehler_anzahl`. So the format is known in two places, and the test in the model engine includes `hosts/konsole/bericht.h`, a dependency pointing the wrong way.

I'm moving the report into the recording layer as `akte::bericht`, read by `akte::bericht_lesen`. It has a nested `fehler_eintrag` and plain field names: `modell`, `meldung`, `fehler_anzahl`, and `zeit_ms`/`regel`/`text` on each fault. The evaluator's `fehler_eintrag` becomes an alias of the nested type, so its callers keep compiling. I'm not keeping the `_utf8` suffixes. The shared header says the text is UTF-8 and conversion happens at the Windows edges, and that is exactly where `utf8_nach_1252` already sits in this file.

The reader needs two modes. The console should treat a report cut short as no report at all, and the test checks this with a half-length string. The evaluator must tolerate fields that an older or newer simulator leaves out, so it calls the reader with `false`. In this file, `modell_ausgang::liste`, the loop in `fehler_auflisten` and the reading in `ende_hinter_bruecke` switch to the new names. `bericht_abholen`'s declaration and definition switch to `akte::bericht`. The existing test should keep pinning these: model "schranke", one fault at 2000 ms with rule "anschlag" and non-empty text, and a truncated report rejected.